The pair simulation's fixed scenarios leave several timing cases untested. One is an uplink that waits in a paused standby's socket and is relayed late. Another is a device whose request gets an RX1 answer from the primary and an RX2 answer from a resumed secondary. A third is a join accept that is held up past its receive windows. These cases are where a pair of network servers can disagree about sessions or double-count replies. They should be pinned down as regression scenarios, so that late reads, duplicate answers and missed windows are checked on every run.

The FixedCases table holds named scenarios, each a script with a heartbeat, a failover timeout and a seed, followed by timed events such as start, join, pause, resume, kill, link-down and failover-start. The existing entries cover failover hand-overs and link splits. None of them has both nodes answering the same request in different windows. I want four more scenarios. In the first, the secondary is paused while device 1 sends an uplink that only its gateway hears. Seed 14 is chosen for that. It resumes 4 s later, and the frame must still reach the application. In the second, device 2 joins twice while the secondary is paused during a forced failover, so the two accepts give different sessions. The primary answers in RX1, and the resumed secondary answers in RX2, which the device no longer hears. The third repeats this with the primary restarted after a kill. A link-down around the resume keeps the secondary serving past its RX2 hand-over. In the fourth, the primary is paused just after planning an accept, so the accept must count as not sent. A later join then has to succeed.

The alternative is a hand-built unit test for each case. Scripted scenarios are cheaper and use the same checks as the existing cases, so I use those.

A related edge: after installing a received database, the process should reload its lists from it. That is probably needed for the resumed node in these cases to judge sessions correctly, so I add a ReloadLists call in InstallDatabase. Each test should pin down that the application sees the late uplink exactly once, that the device keeps only the RX1 session, and that the stalled accept is not counted as sent.